Several test files each carry their own copy of a Run struct and a helper that launches the program and collects its exit status and output. The copies have drifted apart. The session-files test neither clears the locale variables, nor checks for a timeout or crash, nor uses the 60-second limit the others use. Running the program should behave the same way in every test, from one shared place.

In this test, oltrave() builds a QProcessEnvironment with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed, so messages come out untranslated. It starts kProgram and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with status -1. Otherwise it fills status, out and err from UTF-8. The analyse test repeats this almost word for word. The session-files test has its own runProgram, which takes a working directory, waits 120000 ms, skips the locale clearing and returns exitCode() even when the process crashed. One shared helper, runProgram(program, arguments, optional dir), declared in programrun.h together with Run, removes that drift.

This file's oltrave() then just forwards to runProgram, and QProcess and the local struct go away. The session-files helper clashes by name, so I rename it runIn, and it passes the directory through. One behaviour change there is that it now gets the locale clearing and the crash check. Its wait limit will probably follow the shared one, so 60 s should be checked as enough for rendering. The CMake setup probably needs the shared source added to each test target. The existing assertions on status, out and err should keep passing unchanged.